The loaded file entries live as a raw array inside the file-list panel (fileList._fileArray). Controller code and tests reach in and edit it directly. The entries should move into their own owned collection on the view, so the panel no longer holds the model and every caller uses one shared path.

Today the preset-loading test fixture fills the view by appending to view.fileList._fileArray, and it clears that array between iterations of the trim size-estimate loop. Other callers reach into the same private-looking member too. The settings handlers check whether it is empty, alertMissingEditFiles walks over it, and many end-to-end tests take its size or its first entry. The entries are moving off the panel to view.files, which offers append, clear, size, isEmpty and entries(). So this fixture has to follow. Its add helper appends through files, and the loop resets with files->clear().

I'm keeping the fixture's own helper and loop shape as they are and only swapping the storage it touches. The tests still pin what they pinned before. The preset and size estimates are computed against the entries the view holds, and each trim-loop pass starts from an empty list with exactly one fresh entry. Whether anything else in this test still reads fileList directly needs a look.